The project's static analysis (clang-tidy) raises warnings in the command-handler string helpers. One is an ignored return value from vsnprintf. The other is a thread-safety complaint about mbrtowc. We want these helpers to pass the checks cleanly, with no change in behavior, so that new warnings stand out.

cmd_handler_format measures the output with a first vsnprintf into a small buffer. It then sizes a std::string and calls vsnprintf a second time to fill it, and it drops the result of that second call. The length is already known at that point, so nothing depends on the returned value. Casting the call to void states that and quiets the unused-result check, which is the same treatment the related snprintf, sscanf and fprintf calls elsewhere get. cmd_handler_from_locale walks the bytes with mbrtowc. The concurrency-mt-unsafe check flags mbrtowc. Here, though, the caller passes its own mbstate_t, so no hidden shared state is involved.

Swapping in another converter would change behavior for no gain. A scoped NOLINTNEXTLINE with a reason is the narrower fix. The conversion logic stays exactly as it is: -1, -2 and 0 still map to '?'. A test should pin down that cmd_handler_format output stays the same, including strings longer than the small buffer. It should also confirm that invalid multibyte input still yields '?'.